Date cells reach us only as formatted text. A spreadsheet serial under a date format, a FreeXL date or time cell, or an ISO 8601 string in SQLite all lose their actual point in time. Record sources should also report a real date and time for such cells, so later steps can work with dates rather than reparse display text.

Today this file can render a date serial as text with `FormatDateSerial`, but nothing turns a serial or an ISO string into a `QDateTime`. I want two small shared helpers that the sheet readers and the SQL source can all use.

For serials, the 1900 system needs care. Day 60 is Excel's fictitious 29 Feb 1900, so I return an invalid value for it. Below 61 I count from 1899-12-31, and from 61 on from 1899-12-30. The 1904 system counts from 1904-01-01. I reject non-finite and negative values, and anything at or beyond 2958466. The time part is rounded to milliseconds, and if that rounding reaches a full day it carries into the next day. The FreeXL time path passes a bare fraction, so the header probably needs `date1904` to default to false.

For ISO text I deliberately avoid calling `QDateTime::fromString` on arbitrary strings. I require dashes at positions 4 and 7, accept a plain date as midnight, and otherwise accept only a 'T' or a space separator, which I normalise to 'T'. This keeps SQLite numbers and ordinary words from turning into dates.

Tests should pin a date with a time of day from the .xlsx fixture, plus cells that carry no date. Worth adding: serial 60, a rounding carry, and the 1904 system.